Long calls into the extension cannot be interrupted: a Ctrl-C, or any other signal with a Python handler, waits until the whole call finishes, which for large inputs can take a long time. Calls should poll for pending signals as they work, so a handler runs promptly and, if it raises, its exception ends the call. The test helper module also needs this behaviour, plus a way to reproduce the awkward case where a signal arrives just before a call fails. That way tests can check what the caller sees when a pending handler runs while the failure is being reported.

Today this test helper module's init adopts the shared vaskel state and then builds the module and the FailingDealloc type. The main module's init is gaining a call that installs the signal poll, and the boundary's error translation is learning to treat an `Interrupted` exception as "the handler's exception is the result". This module is its own copy of the boundary. Its init comment says it must never create classes or an exception type of its own. So it probably needs its own call to `install_signal_poll` right after `adopt_vaskel_state`, or the interrupt checks compiled into this copy would have no poll to call. I make that call before the module is created, so every interrupt check here already has a poll to call.

For the failure case, I add a helper that takes a signal number and a message. It raises the signal in the current thread with `std::raise`, then calls `fail(message)`. I want no Python code to run between the signal and the failure. If a test sent the signal from Python, for example with os.kill, the interpreter would run the handler right away and the case would vanish. At the C level, `std::raise` only leaves the handler pending. I don't use `PyErr_SetInterrupt`, because it only simulates SIGINT, while taking a signum lets tests use a harmless signal with their own handler. The signum goes through `u32` like the other integer arguments. A nonzero return from `raise` becomes an OSError rather than a silent fall-through to the failure.

There are edge cases. Python runs signal handlers only in the main thread, so tests must call this helper there. Some platforms accept only a few signal numbers, so the test should pick one that exists everywhere it runs, or skip where it doesn't. The docstring and method table entry follow the pattern of the existing helpers.

The test should pin down what the comment promises: the pending handler runs while the failure is reported, not at some later bytecode. With a handler that only records that it ran, the caller should still get the ordinary failure, and the record should show the handler ran exactly once by the time the exception arrives. With a handler that raises, the test should fix which exception reaches the caller, and whether the failure's message survives. The translation code's handling of an already-set error needs a look to decide that expectation.